The simulated motion card's call trace grows without limit. A card polled for hours, or a long soak test, keeps adding one entry per call and eats memory. The trace should stay bounded, keep only the most recent calls in oldest-first order, and behave as before for short runs.

Today Enter appends every traced call to m_Trace, a plain vector, and nothing ever trims it. Only AcmSim_ClearTrace or AcmSim_Reset empties it. Polling loops call entry points over and over, so the vector grows for as long as the process runs. I want a fixed cap, ACM_SIM_TRACE_CAPACITY, declared in the header so tests and callers can refer to it. Once the trace is full, it becomes a ring: a start index points at the oldest entry, new text overwrites that slot, and the index moves forward. Erasing from the front of the vector each time would shift the whole buffer on every call, so I avoid that.

AcmSim_GetTraceEntry then maps index i to (start + i) mod size, so callers still read the trace oldest first. AcmSim_GetTraceCount can keep returning the vector's size. Clear and Reset must zero the start index too, or a fresh trace would read out of order. The header comment should state the bound.

A test should push capacity + 10 calls and check three things: the count equals the capacity, entry 0 is the eleventh call, and the last entry is the newest. It should also check that reading at the capacity index fails, and that after a clear, a single call reads back at index 0.